A reply from the .xls reader can carry any number of sheet records, and every sheet is kept even when it is empty. Sheets need a cap of their own so that a reply that is tiny on disk cannot grow into a huge workbook in memory. A workbook past the cap should be refused with a clear reason, while one at exactly the cap still reads.

Today ReplyReader::record, on an 'S' record, reads the name and calls list_.sheet(name) without any limit. Only cells count against kMaxReadCells. An empty sheet record costs a few bytes in the reply but becomes a whole sheet object in memory. The message for too many cells is built here from a local grouped() and tooManyCellsText(). I am moving both helpers to the shared header and its source, next to damagedFileText. There the text can be written once as "más de N celdas/hojas". The reader process can then refuse a workbook with too many sheets using the same words the program uses for a reply that brings too many.

In record I check list_.sheets.size() against kMaxReadSheets before adding the sheet. On failure I set why_ = tooManySheetsText(path_) and return Field::Bad. The check is >= on the count already held, so exactly kMaxReadSheets sheets are accepted and the next one is refused. In walkXls the reader refuses up front when sheets > kMaxReadSheets. The tests should pin three things. A reply of exactly kMaxReadSheets empty sheets reads fully, including the cell on its last sheet. One more sheet is refused with "la planilla tiene más de 10.000 hojas, demasiadas para leerla: " followed by the path. A real .xls file with one sheet over the cap is refused by its reader with the same text.